When a board's clock starts again, the data channel already moves the stream onto the new clock once the clock before has been quiet for ClockRestartWait. Two things are still wrong or unpinned. The sink should hear of the restart exactly once, and before the sample that revealed it, not after. A late sample of the clock before that arrives once the restart is known must not reach the sink, because it belongs to a time line the sink has already left. Without this, consumers can mix samples from the two clocks and misplace the start.

Today followTimeGrid and followCandidate return nothing. A sample that does not fit the stream's grid goes to the candidate grid, and that grid takes over once ClockRestartWait has passed. The caller, though, gets no word of what happened to the sample it just handed over. So it cannot tell the sink of the restart at the right moment. It also cannot hold back a sample that plainly belongs to the clock before. Probably every sample is passed on the same way whatever the grid decided.

The grid code is the only place that knows the answer, so it should return it. I want followCandidate to return true when the candidate becomes the stream's grid. followTimeGrid should return a three-way fate: hand the sample on as usual, hand it on after first telling the sink the clock started again, or keep it back as a sample of the clock before. An enum reads better at the call site than a pair of booleans, and it keeps the "told first" ordering in one decision. The other option is for the caller to compare timestamps itself, but that would copy the grid's logic and could drift from it. I still need to check the caller in takeMessage, or wherever samples reach the sink, so that it acts on each fate and emits the restart before the sample.

There are a few edge cases. Stragglers of the clock before can keep arriving after the new clock's first samples. They should keep the new clock waiting only while they come. So the wait is measured from the last time the clock before was heard of, not from the first new sample. A straggler that arrives after the restart was told is the ClockBefore case: it is neither handed on nor counted as a loss. Gaps in the new clock still count, even before the restart is told. A gap in the clock before counts only if the window passed it before the start. An open one does not.

The existing data-driven test aClockThatStartsAgainIsToldByWhatFollows is the place to pin this down. I want a strayAfterTold column and a row where step 1099 of the clock before goes missing and then arrives right after the restart was told. Losses should stay 0 and the total sample count should be unchanged. In the test I track lastBefore, the host time of the last sample at step 1000 or above before the restart was told, and toldAt, the host time when rig.a.restarts first became non-empty.

At that point the test does three things. The last sample the sink got has the timestamp of the step that told it. The line before it is "a restart 0", so the restart came first. The stray sample is fed then, if the row asks for it. At the end, restarts must equal exactly {0}, so the restart was told once. toldAt minus lastBefore must fall between ClockRestartWait and that wait plus 200 ms, since host time moves 100 ms per sample. The existing checks on lost count and sample count stay as they are, and they confirm that neither clock's samples were taken for gaps of the other.